The pipeline tests never check what the scan log looks like after a run that finds nothing. A clean run with logging and unpacking on should give only the header (title, maker, web address, start time) and the summary, with nothing in between and no deleted or cleaned lines. That layout needs to be pinned exactly so format slips are caught. Separately, the existing test that checks the time shown in a log line can fail spuriously if it runs across midnight, because the clock wraps. That check should only apply when the window does not cross midnight.

The test PathsOfAtLeast1024CharactersAndFilesNotOpenedGetNoLog reads the hour, minute and second printed in a log line and turns them into seconds since midnight. It then requires that value to lie between the `before` and `after` local times taken around the scan, also as seconds since midnight. If the run starts just before midnight and ends just after, `after` is smaller than `before`, and no printed value can satisfy both bounds. The test then fails for a reason that has nothing to do with the code under test.

I keep the range check but compute `from` and `to` first, and compare only when `from <= to`. Comparing full dates instead would need date arithmetic the test has no other use for. Skipping the window check in the rare wrapped case still leaves the two colon checks in force, so the format is still checked.

The bigger gap is that nothing pins the log for a clean run. I add a test that starts the engine with kOptionLog and kOptionUnpack and puts two files. One is `tiny.bin`, which is opened but falls outside the size window. The other is `clean.bin`. The start time is probably taken when the first file is opened, so I bracket only the `tiny.bin` scan with ReadLocalTime calls and check the printed start time against that bracket. The same midnight guard applies. The date part is compared against `before`, formatted as four-digit year, two-digit month and two-digit day followed by a space. I call DestroyEngine and null `engine` before reading the file, so the summary has been written.

For the header, the log must begin with "Tarnwell v1.0" and a blank line. I don't want the test tied to the exact maker text or web address, so I only require that the text between the title block and "\r\n\r\n[Start time]: " contains exactly one newline. That means two lines, maker and address. Counting needs std::count, so the file must include <algorithm>. The timestamp is 19 characters, and I check the colons at positions 13 and 16 within it.

After the timestamp, the test expects the exact summary: four CRLFs (nothing logged for either file), the row of dashes, the file, virus, unpack and unzip counts, a blank line, and "Scan time: 00:00:". The summary text is matched character for character, so any wording or spacing change shows up. Since neither Delete nor Repair is set, no deleted or cleaned count lines should appear. The scan takes well under a minute, so only the seconds digits stay open. The final size check says two seconds digits and a trailing CRLF end the file, with nothing after them.

Whether the logger already produces exactly this layout still needs a look. If the header, the start-time capture point, or the summary differ, the logging code has to change to match. The test should pin the header shape, the start-time window, the empty body, the summary text and the file length.